On 3-D bar charts, the value of a short bar standing next to a taller bar can end up far above its own bar, where a reader no longer connects it to that bar. A value should stay just over its own bar. If a taller neighbour is in the way, the value should move only as far sideways as it must to keep the usual gap from that neighbour. It should rise, to just over the taller bar, only when no sideways position clears both neighbours.

When a value centred over a short bar overlaps a taller bar beside it, the placement probably resolves the overlap by lifting the value until it clears that bar's top. That is legal, but the value then floats well above its own bar. The screen check elsewhere is meant to allow a value only a few pixels over its bar unless something truly forces it higher. A sideways nudge of a few pixels keeps the value next to its bar and still within the same column. So when one neighbour is taller, the placement should try a horizontal move before a vertical one. Only when a short bar has taller bars on both sides, and no horizontal move clears both, should the value rise to just over the taller tops.

I want a test that pins down the exact moves using small round numbers. The short bar is 20 wide with a 4-deep 3-D face, and its 30-wide value is centred over the top face. Its neighbours stand 5 pixels away on either side. With a taller bar on the right, the value's right edge should end one gap short of that bar's left edge. With a taller bar on the left, the value's left edge should clear that bar's depth face by the gap. With taller bars on both sides, the value should move only vertically, its bottom one gap above their tops. The plot room is kept wide enough that the frame never constrains the result. The moves index has to follow where the short bar sits in the bar list.